When lumivex.cfg is damaged, loading it quietly falls back to defaults partway through, and nobody is told. That can be a record that will not parse, or stray binary bytes. Loading should detect both kinds of damage so the program can tell the user which file is damaged and what was kept.

At present ParseSettingsFile walks recordOrder(), reads one field per record and stops at the first missing field or failed assign. It returns only how many records were taken. The caller cannot tell a short file that simply ended from a record that was there but unreadable. A file full of control bytes also just parses as far as it can. So I'll add an optional bool* badRecord out-parameter. It is cleared on entry and set only when a field exists but its assign fails. Callers that pass nothing behave as before. Running out of fields still stops without flagging.

I also want IsSettingsText, which rejects any byte below 0x20 other than tab, CR and LF, and also 0x7F. Bytes of 0x80 and above pass, so UTF-8 folder names still load. LoadSettings then needs to return a message string. Binary content means all defaults. A bad record means record taken+1 and everything after it keep their defaults.

Tests should pin down these cases:
- a truncated file, which leaves badRecord false
- a malformed third record, which sets it true and returns 2
- IsSettingsText on tab, CR, LF, DEL, NUL and high bytes